Parts of the C++ sources don't match the project's formatter style. Some lines run past the column limit, and elsewhere statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and makes it hard to see real changes. The sources should be brought into line with the formatter so a format pass reports nothing, with no change in behaviour.

In this file, three lines are wider than the formatter allows. The first is the second half of the condition in `scriptString` that detects the 0xe2 0x80 0xa8/0xa9 byte sequence and escapes it as `\u2028` or `\u2029`. The second is the `setFrame` call that centres `loadingSpinner_` in `loadViewWithBounds`. The third is the braceless `if (actionSheet_->isVisible())` with its dismiss call in the `AdWispBrowserController` destructor. The other files touched alongside this one show the opposite problem too: calls wrapped where they now fit on one line, and a ternary chain whose `?` isn't aligned. So the underlying cause is code that was formatted by hand, or under different settings, rather than by the current formatter configuration.

I'll let the formatter decide every break rather than choosing them myself, so that a later run is a no-op. I'm deliberately not taking the chance to add braces around the destructor's `if` body, or to hoist the repeated `static_cast<unsigned char>(text[i + 2])` into a local, even though the code invites it. Those are real edits and belong in a separate change from a whitespace-only one. The main risk is accidentally changing meaning, so I need to confirm two things. First, the wrapped `||` keeps its parentheses, so it still binds inside the `&&` chain. Second, the unbraced `if` still governs only the dismiss call. The check afterwards is simple: the build and existing tests should be unaffected, and a dry-run format check over the touched files should report no differences.